PathOrder still exposes a pairwise `less` comparison next to the sort-key-based ordering. It converts both paths to UTF-16 and runs the collator on every call, which is slow inside a sort. It also duplicates the ordering logic. Callers should rely only on the permutation-based ordering, and the class should offer just that one way to order paths.

Right now `PathOrder::less` builds two fresh UTF-16 buffers through `toUtf16`, calls `ucol_strcoll` on them, and falls back to a byte comparison `a < b` when the collator reports them equal. The header comment already says that computing sort keys once per path is much faster than comparing inside the sort. So `less` is the slow path, and keeping it invites callers to use it in comparator lambdas. I'd rather remove it from both the header and the implementation than keep it around as a convenience. `sortKey` and the permutation stay as they are.

One edge case needs checking. `less` breaks collator ties by raw bytes, so before dropping it I want to confirm that the sort-key path gives the same deterministic tie-break for paths that collate equal. Any remaining callers, probably in tests, have to move to the permutation. I'm also reworking the scan-report tests into a shared cadence check. Tests should pin down that the permutation orders a collation-equal pair deterministically.